Calibrating a photo today goes through a command-line-tool-side path. The tool prepares the photo itself: it locates the card, picks the region and the support mask, and tracks the encodings. It then hands the result to its summary together with the encoding, the linearity flag and the ROI as separate arguments. Hosts that embed the library cannot reach that logic, and the tool's tests check tool code rather than library behaviour. The wanted outcome is that the library owns photo calibration end to end, and the tool only summarises what the library returns. The tool's tests should shrink to match.

Right now this test file exercises several tool-side pieces that are leaving the tool. It checks srgbDecodeImage and srgbEncodeImage against the scalar sRGB curve. It covers prepareCalibration with a CardLocator: when the card is searched for, how a given region shifts the card back into photo pixels, and when the card's ground becomes the support. It also builds an EngineResult by hand to feed summarize. That call takes a long tail of arguments: the encoding, whether the values are linear, the image size and the ROI. The caller has to keep those consistent with the result by hand.

The summary is moving onto the library's photo calibration result. That result already carries its own encoding, its valuesLinear flag and its photoRoi. summarize now reads them from the result and takes only the result, the file references, the chart and the image size. The other choice would be to keep passing encoding and linearity separately. That would leave two sources of truth that can disagree, so I'm dropping those parameters. The tool's own toWorking and toFile helpers go away too, in favour of the library's toWorkingValue and toEncodedValue.

In this file, perfectResult has to produce a DataLayer::PhotoCalibrationResult. It can no longer set ok directly, because the result now exposes ok() instead of an ok flag. I expect a result with no error counts as ok, but I should confirm that in the library. The helper must set encoding, set valuesLinear to true exactly when the encoding is eLinear, and give a photoRoi of 0,0,640,480. Those values used to be passed straight to summarize. The matrix, the whites, the centres, the reference indices and the measured values stay as before. I'll convert through a small lambda over toWorkingValue so the loop body fits on one line.

The edge cases sit in the encoding loop. For eNone, the matrix space must read "encoded" and the values must pass through unchanged. For eLinear, the values must also pass through unchanged, but the space is "linear". For eSrgb, the reference values are decoded on the way in and encoded on the way back. The existing assertions already cover this: the ordering of patch index 1 to reference 5, and a deltaEAfter of zero for every row. If summarize read the wrong encoding from the result, these would catch it.

The image-conversion test and the preparation test move out of this file, because the functions they cover now live in the library. The card-locating cases need to stay intact in their new home. That means all of them: no region and no mask, a kept mask, a region without a mask searched inside that region and mapped back, the no-card failure with its message, and a region plus a mask where the card is not searched. The include of CalibrationSetup.h disappears here because nothing in this file uses it any more. I still need to check whether the CLI's main path or its build files reference it.

Beyond this file, the workflow tests now call calibratePhoto directly rather than prepareCalibration and runPrepared. applyMatrixBgr has left the tool's summary source. I should search for any remaining callers of it and of the old toWorking and toFile, and make sure the tool's command-line driver builds the new request and passes the library result straight to summarize.